When a request's answer arrives after the user has switched to another file, it should stay with the file that sent it. It should not replace the result of the file now open. The status line should name that file relative to the project folder. Renaming or moving a folder must not lose track of open or pending files.

Right now the window shows every finished answer in the result editor, whatever file is open. The "Answer for …" status message will need to display QString paths of files, while the per-file answer store compares and moves std::filesystem paths. These path helpers sit next to FileNameOf and FolderNodePath, so I am putting three small inline helpers there. IsAtOrBelow checks whether a path is a folder or lies inside it. MovedPath rewrites a path after a folder moves, and it will probably be used for CurrentFile and SendingFile when a folder is renamed. RelativePath strips the project folder for display.

The obvious check, path.startsWith(folder), is wrong. It would treat "…/ab" as lying below "…/a". So I build the prefix with ChildPath(folder, QString()), which probably gives the folder plus a separator, and I test exact equality separately. RelativePath returns the path unchanged when it lies outside the root. Tests should cover:
- a sibling folder whose name shares a prefix
- the exact folder
- a nested file
- an unrelated path, which MovedPath must leave alone
- a path outside the root for RelativePath